Printing a 3D rotation view and printing a ZUvado chart both use the same logic, written out twice. One copy prints the picture centred on a single-page job and aborts the job if painting fails. The other places the picture at a running position in an open job and then advances that position. The two copies have already drifted in small ways, such as the integer types used in the position arithmetic. The printing behaviour should live in one place, so that future fixes apply to every printable control alike, while what the user sees stays the same.

Today TRot3D::PrintIt computes a scale with PrintScale and calls BeginDoc. It centres the scaled picture on the page and calls PrintPicture with a lambda that renders through RenderOnCanvas. If anything throws, it calls Abort and rethrows, and otherwise it calls EndDoc. CopyToOpenPrinter checks Printing(), prints at X, Y and moves the position on. X becomes X plus the scaled width, unless the next picture of that width would pass PageWidth. In that case X resets to 0 and Y moves down by the scaled height, clamped through ClampPix on an int64_t sum. TCustomZUvado does the same through its own print_at helper, using long long.

I plan to move both sequences into the shared printing unit as PrintCentredPage and PrintAtRunningPosition. Both take a scale, the unscaled size and a TScaledPaint. Each control then supplies only its own render callback. Passing the already computed scale, rather than ScaleF, lets ZUvado keep its print_scale wrapper. I leave the Printing() guard in each caller because each raises its own error type, EPrinter here and EKvrZUvadoError there, and the messages should not change. The shared unit needs the arith header for ClampPix.

A test should pin down the following. A single-page print is centred and aborts with the original exception passed on when the paint callback throws. The running position advances to the right while the next picture still fits within PageWidth, and wraps to the next row at X = 0 once it would not. Very large positions clamp rather than overflow. CopyToOpenPrinter without an open job still raises the caller's own error type.